When the EFSTA fiscal service, or a proxy in front of it, refuses a request with an HTTP error status, the cashier learns nothing about why. The daily report only prints the outage. The refusal should appear in a message that gives the status and the server's own reason, for example "Interner Fehler" or "Bad Gateway". Without that reason, staff cannot tell a service fault from a gateway problem.

Today `SendeEFSTAAnfrage` returns any reply that arrived as an `EFSTAErgebnis::Antwort` and says nothing about it. A 500 from the service or a 502 from a proxy is then read like any other reply. Because nothing in it is signed, the report falls back to printing the outage, and the reason the server gave is lost. I want to keep that reading path, so nothing unsigned counts as signed. Before returning, for a status of 400 or more, I show a message: "Der EFSTA Dienst an … hat die Anfrage abgelehnt (Status N)", followed by the reason. The reason is taken from a `Warning` element if there is one, otherwise from the plain body text. If there is no reason at all, the message ends with a period. Status 420 means busy, and the retry loop has already asked again for it, so I leave it out.

In the daily-report test, the table of cases gets an optional expected message. "Status 500" expects "(Status 500):\nInterner Fehler" and "Proxy 502" expects "(Status 502):\nBad Gateway". Broken XML, RC=ERR without a code, and the busy case expect no message. The test must expect the message after the printer choice, set before the click, and check that the outage is still printed. The registration test in the client also has to expect the message for its error status.